When a CSV import is given without a table and its header matches none of the known tables (T_SatList, T_TPList, T_PolType), the error lists only the expected headers. It should also quote the header as read, with the encoding and separator used. Users can then see whether a wrong separator or encoding caused the mismatch.

Today the unrecognised-header case says only "line 1: the header is none of T_SatList's (ID,Descr), T_TPList's (…) or T_PolType's (ID,Descr)". It never shows what was actually parsed. The case where a table is named already reports the header in quotes, "read as UTF-8 with separator \",\"", before saying what the table expects. The auto-detect path should give the same diagnosis, so I'm reusing that wording rather than inventing a new one. The message becomes "the header is \"ID,Name\", read as UTF-8 with separator \",\"; it is none of …", and the expected-headers list stays as it is.

The test in this file pins the full string for the "wrong header" row, with ID,Name as input. Related command-line tests now expect a "%csv:" file prefix, and the one for another table's export also a trailing "nothing was written" line. I'll check that the two import paths produce messages that stay consistent with each other.